Code that runs system commands names each command-table row by a bare number: 4, 5, 17, 29, 40 and so on. Readers can't tell which command is meant, and a renumbered row would silently break callers and tests. Rows should be referred to by readable names everywhere, including in tests.

The command-table rows in this test are still picked out by bare integers. The fixture's kFaked list (4, 5, 6, 9, 10, 17, 25, 26, 29, 30, 35, 40) selects the commands to fake under bin and record in calls, so each call has to be checked against the table to see it means chgrp, chmod, chown, cp -p, cp -pr, ln, mv, mkdir -p, rm -f, rm -rf, touch and sed. The production code is moving to shared ROW_* names, dropping the local enum of ROW_LN, ROW_MV, ROW_RM_F and ROW_RM_RF that one file kept privately. I'll have the test use the same names rather than a local alias list that could drift.

The order and count of entries must stay the same, because savedDirs is sized from kFaked, and it probably lines up index by index with the saved and restored directories. The ROW_* names must still be usable in a static constexpr array, so the shared header has to expose them as constants. The com-list test now pins each row number to its named constant, and that check keeps this list trustworthy.